Opening a text file in the editor reaches the command objects by two separate routes. The results commands take it as an extra constructor argument, and the play side gets it as its own member. Any command object built from the shared window parts should be able to open a text file the same way, without special wiring for each class.

Right now MainWindow::createCommands passes ResultsCommands a separate lambda that forwards to m_desktop->showTextFile, and ResultsCommands keeps it in m_showTextFile for editResultsBase. The play side gets the same lambda again as PlayWindowParts::showTextFile. So one capability is wired twice, in two different shapes. I'll move showTextFile into WindowParts and set it once in MainWindow::windowParts. PlayWindowParts derives from WindowParts, so it inherits the member and its own copy can go. ResultsCommands loses the extra constructor parameter and calls m_parts.showTextFile instead. I could keep the parameter and only tidy up the play side, but then ResultsCommands would still be the odd one out.

One thing to watch: the lambda captures this and dereferences m_desktop when it is called. windowParts() now hands it to DesktopCommands itself, before m_desktop is assigned. That works because the call only happens later, but it is worth a note. Any other code that builds WindowParts or uses the play side's showTextFile probably still needs checking. A test should confirm that editing the results base still opens the base file with wait set to true and then reloads.